When the sender resolves a mail exchanger's host name to addresses, it only ever asks for IPv4 addresses. A mail exchanger reachable only over IPv6 is reported as having no address, and mail to its domain fails. The resolver should also return the host's IPv6 addresses, so that delivery works for IPv6-only exchangers and can fall back to IPv6 when needed.

Today MXResolver::ResolveAddresses returns a literal IP unchanged. Otherwise it runs a single Query for DnsMessage::TypeA, and if the rcode is not NoError or no addresses come back it throws ESmtpError saying the exchanger has no address. I want to keep the A lookup first. Its addresses count only on NoError. After it I run a TypeAAAA query and append its addresses, so IPv4 still comes first in the list. The parser probably needs to turn 16-byte AAAA records into text such as "::1", and the parser test should check that an A record and an AAAA record together give both addresses in order.

The AAAA query is a new way to fail, and it should not break hosts that already have IPv4. If the AAAA query throws a hostapi::EQVException and I already hold v4 addresses, I log it with qCInfo under lcTransports and go on, which means including TransportsLog.h. If I hold none, I rethrow. ESmtpCancelled must always propagate, so I catch it first and rethrow it. When both lookups come back empty, the existing "no address" ESmtpError stays. Whether callers connect to IPv6 literals correctly is something I still need to check.